The main window and the setup dialog each load and paint their icons with their own code, and the main window keeps its own DPI tracking. The main window's message handler is also one long function that mixes drawing, sleep and resume, the end of the Windows session, and the shell's messages. This code should be shared and split by concern, with no change in behaviour. After sleep, a due reminder should still be scanned at once. At session end, Windows should still be answered right away, with unsaved work left in Tmp.

Today the tray code gets its icon with LoadIconW on IDI_TRAY. The main window does the same for IDI_PROGRAM, and the setup dialog has a private LoadSetupIcon that calls LoadImageW with LR_SHARED at a size from GetSystemMetrics. Other files are getting a shared icon helper in framework/window_icon.h. In this file I only need to include it and load the tray icon with LoadSharedIcon(IDI_TRAY, SM_CXICON). LoadIconW also gives a shared icon at the standard large size, so this should change nothing visible. It just makes all three windows load icons the same way.

The larger part is splitting CFolvaneDlg::OnMessage into handlers by concern. The header now declares drawing, power, session-end and window handlers. Here, in the tray and background file, I add the power and session-end ones. On WM_POWERBROADCAST with PBT_APMRESUMEAUTOMATIC, the power handler posts TrayIcon::kCallbackMessage with TrayIcon::kIdentifier and kTrayScanRequest, which the static_assert pins to WM_MBUTTONUP. Posting instead of scanning inline lets the broadcast return at once, and the existing tray path then runs the scan and works out what was missed. Every power broadcast, including suspend, gets TRUE both in DWLP_MSGRESULT and as the dialog-procedure result. WM_QUERYENDSESSION always answers TRUE, because nothing may hold the session up. WM_ENDSESSION calls OnSessionEnd only when wParam is nonzero, so a cancelled shutdown saves nothing, and it sets DWLP_MSGRESULT to 0. Both handlers return false for any other message, so the dispatcher can try the next one. This logic probably sat in the old OnMessage body, and I still need to check that the move keeps it the same.

A test should check that a resume posts exactly one scan request and that suspend posts none. It should also check the DWLP_MSGRESULT values for all three messages, that OnSessionEnd runs only when wParam is nonzero, and that unrelated messages fall through.